The SIMD dispatch helpers and their inline-kernel macro sit under the FFT convolver. Yet the audio measures (RMS, Peak) and the orvane band state use them too, reaching into that convolver's namespace to do it. The dispatch should live in a shared, general place that every user includes directly, so kernels outside the convolver stop depending on it.

Today this multiply-accumulate kernel includes the convolver's own Simd.h and marks MultiplyAccumulate::run with VQ_FFT_INLINE. Other code uses the same pieces: RMS and Peak in the audio measures, and the orvane band state. They include that header and call fftconvolver::simd::run. Two of them also guard an include of vq/SimdVector.h with a GCC -Wpsabi pragma. The dispatch is plainly general, not FFT-specific, so I am moving it to vq/simd/Dispatch.h, with the vector type in vq/simd/Vector.h. The macro becomes VQ_SIMD_INLINE and the entry point becomes vq::simd::run.

For this file the change is small. I swap the include, rename the macro on run, and re-indent the continuation line so it stays aligned. The loop body keeps its per-element arithmetic. Every other file that uses the old macro or namespace has to switch at the same time, or the build breaks. I should grep for any leftover VQ_FFT_INLINE or fftconvolver::simd. Existing convolver and measure tests should give identical results for the baseline and AVX paths; this is only a rename.